When the TIFF reader loads a 16-bit image, the 8-bit values it produces are not simply the top byte of each sample, so a pixel can come out one level off from that top byte. I want samples wider than 8 bits to keep their upper 8 bits, the same rule for colour and grey images, so 16-bit files decode to predictable, consistent values.

Right now the `to8` lambda passes 8-bit samples through and sends every other width through the same rounding formula, `(v * 255 + maxv / 2) / maxv`. That suits narrow samples, where 1, 2 or 4 bits must be stretched to the full range. For wide samples it makes values that differ from the top byte: a 16-bit 0x01FF rounds to 2, not 1. My fix is an early return in `to8` for `bits > 8` that shifts right by `bits - 8`. The 8-bit and narrower paths stay as they are, and the comment above the lambda has to be rewritten, since it now says all other sizes are scaled. Because every photometric case in the switch goes through this one lambda, colour and grey both get the rule with no further edits. The shift also never uses `maxv`.

For the test I build a one-row image with 16 bits per sample, once as RGB (one pixel) and once as grey (two pixels). I pick sample values where the old rounding and the shift disagree: 0x01FF must give 1 and 0xFE00 must give 254, assuming the builder writes the data little-endian, which it probably does. The RGB pixel should read (1, 254, 128), and the grey pixels 1 and 254.